When someone passes a folder as the port (for example to `info --port`), the tool reports a bare "error <number>" (EISDIR) and a generic failure. It should instead say plainly that the path is a folder, not a serial port, and treat this as the same not-serial case that /dev/null already gets. That way users see at once what they got wrong.

Today `OpenResult::fromErrno` maps only ENOTTY to `OpenError::NotSerial`. EISDIR falls to the default, `OpenError::Failed`. `describeOpenFailure` then prints "Порт X не открыт: ошибка N", and the CLI's `portError` is not "not_serial". I am adding EISDIR to the NotSerial case. I am also adjusting the NotSerial message so that a folder reads "… является папкой, а не последовательным портом". The /dev/null case keeps "не является последовательным портом". The text should name the path that was given, as the existing /dev/null message does.

For the CLI test, `info --port <dir>` should exit with code 3, like /dev/null. Its `portError` should be "not_serial" and its `message` should be exactly "Порт <dir> не открыт: <dir> является папкой, а не последовательным портом". Here the port name and the device path are the same directory. The comm test still needs a case that really is generic. An over-long path giving ENAMETOOLONG should still report "ошибка N", so the numeric fallback stays pinned.